The XCSP3 reader caps variables only per array declaration, at 100,000,000 elements. A file with many arrays can therefore declare an unbounded total, exhausting memory before any limit applies. I want a single cap on the whole file's variable count, with elements that have no domain included. It should match the generator's bound, and the error should name the limit.

Right now startEntity multiplies the declared sizes into `elements` and rejects one array when that product exceeds 100000000. That is a per-array bound. Later, endEntity assigns an index for each element with a non-negative domain and checks `x == INT32_MAX`, which is the only whole-file guard, and it comes very late. Many arrays that are each under the limit can add up to an enormous model. I'll add a file-wide constant of ten million, the same bound the generator uses. In startEntity I'll compare `elements` plus the current `domainOf_.size()` against it.

The count includes elements without a domain, since `elements` is the full product. That makes the check conservative, and it runs before allocation. Once the check is in place, the INT32_MAX check in endEntity can never trigger, so I'll drop it. The error text should show the size and the limit.

Tests should cover three cases. Two arrays that each fit but together exceed the cap must fail. A single array just at the limit must pass. One just over must fail. The generator side probably needs a look to confirm it really uses the same number.